In the news view, a rich-text article shows its formatting on screen: a red, centred, large bold heading and right-aligned lines. That formatting is lost when the article leaves the window. 复制 with nothing selected puts only plain text on the clipboard, so pasting into a word processor drops the colour, sizes and alignment. 打印 prints plain lines, so the heading is neither red nor centred. Copying should offer the formatted article alongside its plain text, and printing should keep the heading's colour and position, so articles look the same wherever they go.

Today `TRichEdit::CopyToClipboard` turns the shown text into GBK with CRLF line ends and passes it to `Clipboard()->SetAsText`, so plain text is the only thing the clipboard gets. Printing takes the same plain path. Tabs are expanded to stops of eight columns and lines are cut by `LineWrapper` using widths measured on the printer canvas. Nothing of a stretch's colour, size or alignment reaches the page. The control's document already carries all of that, so the problem is only that both ways out of the control ignore it.

I am making the rich-edit control do both jobs: write the selection as RTF under the registered `CF_RTF` format next to the plain text, and print from the formatted document rather than from wrapped plain lines. Doing this in the control, not in the news view, means every viewer benefits. The control's own tests can then cover partial selections and alignment per line. In this news-view test I only want to pin down what a reader sees: the 复制 menu item (`N3`) and `PrintView`. That needs `RtfText.h` and `TClipboard.h` included here.

For copying, I click `N3` with nothing selected and expect the whole article. The plain text must be exactly "公告\r\n重要提示\r\n本报". The RTF format must be present, with a colour table that lists black before the red, so text without a colour of its own comes out black rather than in the screen colour. It must also contain `\pard\qc`, `\pard\qr`, `\fs36` and `\b `. Two things must not change: the control's font colour, and `SelLength`, which stays 0, so copying everything does not leave the whole text selected.

For printing, I send the job to a PDF through `LUMO_PRINT_PDF` and answer the prompt and print dialog with scripted answers. The existing helper only renders grey, so the test-support header needs a colour page renderer. It should turn off anti-aliasing, so the heading's edge pixels stay plainly red instead of blending. I then scan for strongly red pixels (red above 180, green and blue below 90), require at least one, and check that their horizontal middle lies within a twentieth of the page width of the page's centre. That shows the heading kept both its colour and its centring.